The test helper that sends one mouse-wheel notch sends every event with no timestamp, and a Flickable ignores a notch that comes no later than the one before it. Tests that turn the wheel many times, such as scrolling a long dot, barely move. Each notch should count, the way real wheel input does.

Right now `wheelDown` builds a `QWheelEvent` at the window's centre with a -120 angle delta and sends it straight to the window. It never sets a timestamp, so every notch carries the same time. As I understand it, a Flickable drops a wheel event whose time is no later than the previous one's. The new detail-page test sends 60 notches and then 60 more and expects the scroll bar to have moved about twice as far, and that can't hold if most notches are dropped.

I'll keep a static `QElapsedTimer` in the helper, start it on first use, and stamp each event with the elapsed milliseconds plus one. The plus one means the very first event doesn't carry zero. I'm not using a plain counter because real time still rises across tests and across the `animations.wait` pauses, so it stays consistent with the other timestamps the display server would give.

One edge case still needs a look. Two calls inside the same millisecond would share a stamp. The tests wait 16 ms between notches, so that is probably fine for now. The helper also needs `QElapsedTimer` included.